The operator has no after-the-fact record of what actually went to air. Titler clears, page sends and settings sends already need to land in an as-run log, and the effects sequencer must log too. Starting an effect should record a line naming the effect (page looping, random motion, line on/off). Stopping a running effect should record a stop. That way the log shows when motion was on screen.

Right now the Sequencer's Start runs its deferred start, bails out if a newer generation, a stop request or suppressed events got in first, then builds the start plan and arms tmrOnSec and tmrOffSec. Stop bumps generation_, clears running_ and stops the timers. Neither of them leaves any trace. With the as-run log in place for clears, pages and settings, the effects are the one on-air action with no record. I log the start only after the generation/StopRequested/EventsSuppressed check passes, so a start that was overtaken doesn't write a false entry. For a readable name I use a small local helper that maps Effects::Mode to text, with "none" as the default. The entries have no address, so I pass an empty QString as the target. Sends get attributed to an address, but effects do not.

The stop entry only goes in when running_ is true, and it goes in before running_ is cleared. Stop also fires for cleanup when nothing is running, and that shouldn't show up in the log. A Stop that returns early because EventsSuppressed is set writes nothing either. z_.asRun can be null, so both places check it first. A test should check three things: one start entry with the right effect name, no entry when a start is overtaken, and exactly one stop entry when Stop is called twice.